MainTimeLineWindow still carries a row-filling helper, FillRows, that fills a line group's rows with brushes, the gaps black and the rest light grey. It looks unused now. Dead painting code confuses anyone reading the time-line's drawing path, so it should go, leaving painting behaviour unchanged.

FillRows walks up to `rows` entries of a TrackPanel, stopping at the panel's rowCount. It skips rows whose bottom lies above rect.top. Each row is filled with the `first` brush for index 0 and `others` for the rest, then a band of borderY_ pixels below each row is painted with the stock black brush. Whatever is left below the last row, down to rect.bottom, gets the light grey stock brush. The header comment says the same. Nothing in the window class seems to call it any more. Before deleting it I still need to search the whole project for callers, including other views that might reach it through the class.

I'm removing both the definition and the declaration in the class rather than keeping the member "just in case". Keeping it means an untested painting routine that can drift from how rows are really drawn today. This is a pure deletion, so no new test is needed. The check is that the project builds and the time-line paints the same as before. Neighbouring members such as SetPlayCursorShape and Cursor stay as they are.